The boot-file handling carries redundant state. BootFileHolds::HoldBootFiles takes a services-read error that can never apply, and the "kept" reason and its log and output line are built by hand in several places. BootCheck stores a passed flag that can drift from its error and failures. I want one source of truth for each, without changing what users see.

Today Run passes facts.servicesError into HoldBootFiles, which seeds hiveProblem and asked from it. When the services could not be read, no service is attached to any finding, so LoadsAtBoot matches nothing and that error never reaches a message. I drop the parameter at the Run call site, in the declaration and in the header comment. A separate spot in this file, the unreadable-file warning, only gets its message expression rewrapped.

The kept-reason text is assembled in HoldBootFiles, in PutBackBootFiles and in QuarantineAfterServices. The only differences are the why passed to KeptReason and the "put back " prefix. Each site sets finding.reason, writes "kept" to runLog and raises output.Problem. I fold this into one helper so the text can't diverge. KeptReason then becomes local to the boot-holds code. BootCheck.passed is set by hand at each failure point, so it becomes a method that derives the result from error and failures. The JSON writer calls that method. Tests should pin down the kept and put-back lines exactly, and check that a failed services read reports passed as false.